In the Lanczos bidiagonalisation code, finishing a new basis vector is written out twice: once for the next V column (finish_v) and once for the U column in serial mode (finish_u_serial). Each copy orthogonalises, falls back to a fresh random vector when exhausted, clips the norm and normalises. Because the two copies differ only in length, column count and which side they are on, a fix to one can silently miss the other. I want a single shared path for this step, with behaviour unchanged for both callers.

Today finish_v and finish_u_serial each repeat the same sequence. They call orthogonalise on the raw vector against the first m columns. If the result comes back exhausted, they call fresh_vector and return 0. Otherwise they clip the norm from below at clip_val, multiply every entry by its inverse, and return that length as beta or alpha. The only differences are the pointer, the length (g_ versus n_), the column count (j+1 versus j), the cell_side flag (false for V, true for U) and the pass callable. The V copy loops with a uint32_t index over g_ and the U copy uses uint64_t over n_. That mismatch is exactly the kind of drift I want to stop.

I'll pull the body into one private templated helper. It takes the pointer, length, m, cell_side and the pass by forwarding reference, and it returns the length. The loop uses uint64_t throughout, which covers both sizes. Making it a template on Pass, rather than taking a std::function, keeps the lambda in finish_u_serial and whatever finish_v's callers pass inlined, with no type erasure in a hot loop. Each caller then reduces to one line. The helper's comment should record that a return of 0 means a fresh random direction was substituted, and that the fresh vector is centred on the cell side.

Edge cases stay as they were. An exhausted vector still yields 0.0f, with fresh_vector given the same m and side flag. A norm below clip_val still divides by clip_val rather than by the tiny norm. I can't see how the parallel mode finishes its U vectors; it probably has its own path, and I should check whether it could use this helper too. A test should pin down that both finishers give bit-identical results to before: identical returned alpha and beta, with unit-norm columns in the normal case, and a zero return plus an orthogonal fresh vector in the exhausted case.